When a program is merged into the open one, a merged row can carry a number that its table already uses. The merged rows are simply appended, so the table ends up holding two rows with the same number and the user gets no warning. A merged row whose number is taken should get a free number, with its label moving along with it. The caller should learn which rows were renumbered, and the document should be able to list any numbers that rows of its numbered tables share.

Today MergeAll goes over every kind that takes part in Merge and calls its Merge directly on that kind's own table. The kind appends whatever it reads, and nothing compares the incoming numbers with the ones already in the table. That is how a merge creates duplicate numbers. Merge also reports nothing back, so the caller cannot tell the user what happened.

I'll have each kind merge into a fresh, empty Rows first. I then hand those rows to AppendWithFreeNumbers from RowNumbers.h, together with the existing table. It appends them, gives a clashing row the next free number with its label, and records each change. I could have made every kind's Merge handle clashes itself, but that would repeat the same logic in every kind. Keeping it in one helper, applied at the document level, means the kinds do not change. The renumbered list comes back through an optional pointer that defaults to nullptr, so existing callers still compile. The tables layer passes the pointer and returns the list from MergeAllFromProgram.

I'll also add SharedNumberWarnings on the document. It covers only kinds that are LabelledRecordKind and collects warnings in registry order, reusing the free function of the same name.

A test should cover several cases. A clashing merged row gets a free number and keeps its label. A row that does not clash keeps its number. With a null pointer nothing is reported. Several clashes within one merge must all get distinct free numbers.